Each grid window builds every dot as its own small image child widget, 63 per surface. That means hundreds of widgets per document, a slow window, and state that exists only as pixels. Tests find out whether a dot is red by sampling a pixel of its picture. I want each surface to paint its dots itself, with the dot state held in plain data that can be asked directly. Clicking, tooltips, the replay dot that reports its position, saving as a bitmap and the accessibility names must all keep working. The document-command tests should keep proving all of this.

Today the document-command tests act on real widgets. They click `imgGreen(k)` on an editor or a challenge, and `b_imgGreen(k)` for the replay dots. A local `isRed` helper compares the pixel at (8, 8) of a dot's picture with `pictures::redDotImage()`. The path is read from `PicB()->backingImage()`, at a point worked out with `GridCanvas::centre(w->dotRect(...))`. The bitmap-save test takes its origin from `imgGreen(0)->geometry()`. All of this assumes a dot is a child `ImageControl` placed by the form builder from an indexed image array.

That assumption is what I am removing. Each surface becomes one widget that paints every dot, green or red, from a model, and the model owns the clicks, the path and the red flags. Nothing is left to hand to `QTest::mouseClick`. Dots now have to be hit by position. So the tests need a small input helper, `clickDot`, in the shared test support. It clicks a surface at a given dot's place, taken from the view's own `dotRect`, so the real mouse path into the view is still exercised. I could have called `recordClick` on the model instead, but these tests exist to drive the app from outside, the way a user would. Clicking the surface keeps hit-testing honest, and the model-level checks go into their own model test.

Reads are different. Redness is now a fact in the model, so `model().isRed(Side::B, k)` replaces the pixel comparison. That removes the dependency on how the dot picture happens to be drawn, which is what I want from these checks. The path pixel is still worth reading from the painted surface, because that is where colour 4 actually lands. It comes from the surface's `image()` now, and the centre comes from `gridlayout::centre(model().dotRect(...))`. In the "path on PicB between dots 4 and 6" check, the old code took dot 5's rectangle on `Side::A` while sampling PicB. I will ask for `Side::B`, so the position matches the surface being read.

There is one edge case with hit-testing. Dots can overlap, and the stacking differs per surface. On PicA, 0 is on top. On PicB, 0 is at the bottom, with 62 down to 1 painted over it. A click on a rect's corner could land on a neighbour. The helper should aim at the dot's centre and trust the view to resolve by the same order it paints in. The replay test that clicks `PicB` dot 0 and expects "240 120" depends on that. The saved-bitmap check still expects red at `origin + (8, 8)` for dot 0, with the origin taken from the view's `dotRect(0)`. That pins down that the painted dot sits exactly where the view says it is.

Other things move with this. The includes for `imagecontrol.h` and `picturesurface.h` go, and `support/gridinput.h` comes in. The form-builder test loses its image-array controls, the `index` argument of `control()`, and the tests about image twips and shared pictures. Per-dot accessibility has to come from the view. The new view registers one accessible interface per dot, and it still needs checking that the names stay as they were.

After the change these tests should still pin down the same behaviour. Clicks count toward `dotCount`. Opening a second challenge replaces the first one's red dots and path. A saved bitmap has the path colour, the green dots and two red dots in the right place. The replay dot reports its position. The model test covers chains, red dots and geometry on its own, without any widgets.